When the server goes away after a call has been sent but before its answer arrives, the page does not get a clear "connection lost" error. This happens both while waiting for a single answer and partway through a timesheet's punches. Users should see "Error: connection lost", not a timeout or an unclear ending, so they know the cause.

Right now `wait_reply` just returns whatever `next_reply` gives back from the call's mailbox within `reply_wait_limit`. When the connection dies, the client closes it and ends every subscription, including the call's own. The wait then comes back as `Reply::Kind::ended`, and that is not reported as a lost connection. The call has not released its subscription at that point, so an ended reply together with `natsConnection_IsClosed(call.connection)` can only mean the connection was lost. In that case I map it to a `lost` reply with "Error: connection lost". Checking the connection state here is better than guessing from timing, and it keeps a real timeout distinct from a loss.

Tests need to cover this. In the exchange test, the responder sends the direct "OK" and then stops the server, and the page should get exactly `["!ERROR!", "Error: connection lost"]`. For submissions, the punch responder has to be able to send no direct response, so `punch_direct` returns an optional. When the second punch stops the server, the error should start with "Error: ", mention "connection", and not say "timed out".